In the language server, the Hover, Definition and Completion handlers each repeat the same four lines: read the request's position, and if it is missing or malformed, fail the reply with "params.position is missing" and return. That repetition means any fix to the message or the validation has to be made in three places, and a future handler could easily forget the error reply. The handlers should stay just as they behave today, but the rule that a missing position produces that error should live in one place. This mirrors how a missing document is already reported.

Today a free function in an anonymous namespace, PositionOf, reads params.position. It returns nothing when the member is absent, when line or character is missing, negative, or not below INT32_MAX. Otherwise it returns the pair as int32_t. Each of Hover, Definition and Completion then checks for an empty result and calls reply.Fail(RPC_INVALID_PARAMS, "params.position is missing") itself. Analysed already works the other way: it takes the Reply, records the error on failure, and callers just return when it yields null.

I want PositionOf to follow that same shape. It should take the Reply, fail it on any invalid case, and return nullopt, so each caller shrinks to "if (!position) return;". An alternative is to keep it free and pass the Reply in. Making it a LanguageServer member and declaring it next to Analysed keeps the two request-parsing helpers together and documented alike, with the "reply then holds the error" note. That means the header needs the declaration and an include of <utility> for std::pair. The anonymous namespace around it goes away.

The early return for an absent position member becomes a conditional on each IntegerMember call. That way every failure path, including a missing member, goes through the single Fail call. The bounds stay exactly as they are: negative values and values at or above INT32_MAX are still rejected, and the message text is unchanged even though it also covers out-of-range values. Ordering stays the same too. Analysed runs first, so a request without a valid document still fails on the document error before position is examined.

Tests should pin down that each of the three requests, when position is absent, has no line or character, or carries a negative or INT32_MAX value, replies with RPC_INVALID_PARAMS and that message. A valid position should still produce the usual result.